The batch tool cannot change how long an album runs. Users can apply photo edits, template changes and effects from the command line, but they cannot set the album's length. The table dump also shows nothing about how time is spread across the album. A batch run should be able to adjust album length, and the table output should show the resulting plan so users can check it before saving or rendering.

In main, the batch step runs a chain of stages: applyPhotoEdits, applyTemplateChanges and applyEffects. Each stage runs only if code is still 0, so the first failure stops the chain. After that, the album is saved if saveAlbum is set, printTables dumps the album tables, and makeAlbum may render. No stage touches album length. I will add a new stage in its own batch header and call it as applyAlbumLength(options, main, paths, stderr) right after effects. Placing it there means it runs before the save, so a saved album carries the new length, and before makeAlbum renders. Length should probably be applied last because effects and template changes may add or move items that affect timing. The stage has to do nothing when no length option is given, otherwise existing runs would change. The options parser probably needs a new field for it.

For visibility, I will add printAlbumPlan behind the same printTables flag, printed after the tables. It runs whether or not code is 0, the same as the table print. It needs paths because the plan likely refers to media files. Tests should cover three things: a run without the length option leaves the album unchanged; a length request is reflected both in the saved album and in the printed plan; and a failure in applyAlbumLength returns nonzero and skips the save.